The WebP loader carries its own copy of the image-with-alpha setup: it allocates the wxImage, attaches an alpha channel, fails on allocation errors, and afterwards removes the alpha if every pixel turned out opaque. Other decoders probably repeat the same steps. I want this behaviour defined once and shared, so all formats handle allocation failures and opaque images the same way.

Right now FromRgba calls image.Create(width, height, false) and throws std::bad_alloc if that fails. It then calls SetAlpha, checks GetAlpha for null and throws again, and tracks a `transparent` flag while it copies pixels. If no pixel has alpha below 255, it calls ClearAlpha. Two of these steps are generic and not tied to WebP: creating an image with an alpha channel and checking the allocation, and dropping alpha when the image is fully opaque. Other decoders probably do the same thing. I am moving both into shared helpers, CreateWithAlpha and DropAlphaIfOpaque, declared in engine/decoded_image.h. The copy loop stays in FromRgba because the RGBA layout and the row stride are specific to WebP.

A separate pass over the finished alpha buffer costs one extra scan. In exchange, every caller stops carrying its own flag. The helper has to treat only alpha below 255 as transparent, and it must still throw bad_alloc when either buffer fails to allocate. Other decoders that repeat this pattern still need a look. A test should cover two cases: a fully opaque WebP loads with no alpha, and a WebP with a single pixel at alpha 254 keeps its alpha.